The search dialog's private members still carry terse form-designer names like m_label1, m_txtquery, m_chkCase and m_cmdcancel. Their casing is uneven, and they say nothing about what each control is for. Its public accessors, by contrast, already have readable names. The members should be named to match their accessors, so that someone reading the dialog code can tell at once which control is which. Behaviour must not change.

Right now the SearchDialog header declares six private pointers: m_label1, m_txtquery, m_chkCase, m_chkWhole, m_cmdFind and m_cmdcancel. The accessors that return them already have descriptive names: queryBox, matchCaseCheck, wholeWordCheck, findNextButton, cancelButton, and the protected queryLabel. So the mismatch lives entirely in the private names. I'll rename each member after its accessor with the m_ prefix, which gives m_queryBox, m_matchCaseCheck, m_wholeWordCheck, m_findNextButton, m_cancelButton and m_queryLabel. I could try to make the names mirror the old object names instead, but the accessor names are the vocabulary callers already use, so a reader only has to learn one name per control. The objectName strings like "txtReplace" and "cmdF" stay as they are, since lookups by name probably depend on them.

The same clean-up is happening across the sibling dialogs: ReplaceDialog's Label2, txtReplace and cmdReplace; AddMethodDialog; NewFileWizard. That keeps the convention the same throughout. The search dialog's implementation file has to use the new member names everywhere it creates or wires these controls, in createQueryControls, createOptionControls, createFindButtons and showEvent; I'll check there for any stragglers. Subclasses only go through the accessors, so they should be untouched. The SearchText field of searchState is being renamed to searchText in the same pass, so that has to line up too. A test only needs to confirm that the build is clean and that the dialogs behave the same: buddies, tab order, enabled state and object names.